The source files carry no licence notice. The project is GPL-3.0-or-later, so a tool or reader cannot tell a file's licence from the file alone. Every file should state its licence in a machine-readable line. Code touched in the same pass should also follow the project's formatting rules: line length, include order and blank lines.

This fuzz target feeds arbitrary bytes to NumberFromText with a separator. It writes the value back with TextFromNumber and aborts if reading and writing again gives different text. It returns early when the separator is "e". A CalcError is caught and ignored. The file has no licence header. The line that builds `again` runs past the project's column limit, probably the formatter's setting, so it needs wrapping.

I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the descriptive comment, not a full GPL preamble. That keeps each file short and lets tools read the licence. I am wrapping the long call after the `=` without changing what it does. The same work has to reach every source, header and tool file, with their include orders sorted as the formatter wants. A licence-header check over all sources could pin this down.